Several test sources, and some app sources, no longer match the project's formatter style. Some lines run past the column limit, and other statements are split by hand where they would fit on one line. One example is the capture-naming tests, where the data rows and the refusal-message checks are wrapped inconsistently. Because of this, running the formatter produces unrelated churn in any later edit, and reviewers see noise instead of real changes. I want the files brought to the formatter's output. Behaviour and every expected string must stay exactly as they are.

The naming tests were probably laid out by hand. In the "job and date" data row, the expected list is wrapped in a way the formatter would not produce. Two rows of the unsafe-template data, "slash from the job" and "a folder from the job", put the template, the job and the long refusal reason on one continuation line that runs well past the limit. Elsewhere the opposite happens. The loop that writes the present files with WriteFile and the QCOMPARE on the "Capture refused: " console text are split across two lines, although each would fit on one. None of this is a functional problem. The cost is that every later edit to the file drags formatting noise into review.

I would rather let the formatter decide than hand-tune these spots. One alternative is to fence the data tables with formatter-off guards and keep the hand alignment. That fights the tool, and each new row would need the same care again. Accepting its layout keeps future edits clean. The result is short single-line loops and comparisons, and the streamed values moved onto continuation lines where a data row is too long to fit.

The part that matters is that nothing semantic moves. The refusal reasons are compared against console output character for character, so the string literals must not be split, merged or retouched. That includes the escaped quotes around ".." and the adjacent-literal concatenation in the "slash of its own" row. The order of the streamed columns in each newRow also has to stay the same, because each streamed value fills the next column in the order of addColumn.

The same formatting pass should probably cover the other files that have drifted, such as the session tests, the main frame constructor and the caption table in the info view. Any test-case additions in those files should be reviewed as changes in their own right, not as formatting. No new test is needed here. The existing data-driven tests should pass with identical row names and results. Running the formatter a second time should change nothing, which shows the files have actually settled.